On certified mail (PEC), the email form always switches the Cc and Ccn rows off and clears them, and it also unticks the user's Cc/Ccn choices for ordinary mail. The document type's print parameters can allow copies on certified mail. The form should follow those parameters and leave the ordinary-mail ticks as they were.

Today impostaPec unticks m_mostraCc and m_mostraCcn, hides them, and clears m_cc and m_ccn. aggiornaDestinatari sizes the recipient area from the two ticks. So certified mail never shows copies, and going through PEC loses the user's ordinary-mail settings. The comment there already says the document parameters "not built yet" should decide this. I will read the allowed copies through serviziDocumentoEmail().CopiePecConsentite, falling back to none when it is unset, and keep the result in m_ccPec and m_ccnPec. I will not overwrite the ticks.

ccAttivo and ccnAttivo pick the tick when m_account is 0 and the stored PEC flag otherwise. aggiornaDestinatari will use them. A field is cleared only when its copy is not allowed. impostaPec must reset m_codiceAltezza to 0, because aggiornaDestinatari returns early when the code is unchanged. A test should check that the ticks keep their values across PEC, and that the row visibility and clearing follow the parameters.